A WAV file whose data chunk is present but holds zero samples is not turned away clearly when loaded as a sound. It should be refused with a readable reason saying it holds no samples, the same way other damaged audio is rejected.

In SdlAudio::decodeWav, once SDL has loaded the WAV and the only check has been for load failure, the code goes straight to building an SDL_AudioCVT and converting to float. It never asks whether the returned length is zero. An empty data chunk therefore flows into conversion with nothing to convert, and what happens next is up to SDL and our own buffer code, probably not a clear message. The clean fix is to check len == 0 right after loading, set error to a message saying the data chunk holds no samples, free the SDL buffer, and return nullptr. That follows the existing error path, so Sound::fromBytes should report it like other failures.

In the test I extend AWavWhoseSizesClaimMoreThanItHoldsPlaysWhatItHolds. I take the 44-byte header of the good file, set the RIFF size at offset 4 to 36 and the data size at offset 40 to 0, and assert two things: fromBytes returns nothing, and the trace contains "no samples".